While an archive downloads, its MD5 (and SHA-256 when asked) are computed on the same thread that receives the body and writes it to the file. Large downloads therefore stall while bytes are hashed, and hashing time adds to receiving time. The digests should instead be computed alongside the transfer, so that receiving and writing continue while earlier bytes are hashed. Memory use must stay small and bounded, and the resulting digests must be identical.

Today the download sink holds an optional ArchiveHasher and feeds it each piece directly, so MD5 and SHA-256 run inline with receiving and writing. I plan to add a BackgroundHasher with the same update/finish surface, wrapping an ArchiveHasher that only its worker thread touches while it runs. update() copies bytes into a filling block. Full blocks go under a mutex onto a deque that the thread drains, and emptied vectors are reused through a spare list, so only a few blocks are ever alive. A bounded queue seems better than spawning per-piece work or sharing buffers with the sink: the caller's buffer is gone once update() returns, so copying is unavoidable. The block size and the exact bound on blocks still need pinning down in the implementation. If the thread can't be started, update() hashes inline. The class is non-copyable.

Edge cases: finish() has to hand over the partial last block, wait for the queue to drain, and stop the thread. An empty input must still give the empty MD5. A hasher dropped unfinished, as after a broken-off download, must end its thread in the destructor without hanging. The sink's member type changes, and hashRestOfFile gets an overload taking the new hasher so resumed files can feed it. The test should compare against ArchiveHasher on about 3 MiB of random data fed in pieces of varying sizes (small, straddling, larger than blocks, and all at once), check the empty digest, and include an abandoned instance.